A simulated split status bar can only hold background-activity views of the stock _UIStatusBarBackgroundActivityView class. Real apps sometimes put a subclass or some other class there, and code that looks for the pill has to cope with that. Scenarios need to set the class of each such view by depth, and an unset class should stay the stock one.

Today StatusBarOptions holds only backgroundActivityDepths and one colour for those views. makeBackgroundActivityView always builds "_UIStatusBarBackgroundActivityView", so no scenario can place a subclass, a class the runtime doesn't know yet, or a class that is not a view at all. I'll add a vector of class names that runs parallel to the depths. The link is by index. A missing or empty entry means the base class, so existing options and scenarios behave as before, and scenarios without the option still get the default depth 4.

A parallel vector keeps the existing depth list and its default intact, where a vector of depth/class pairs would not. The builder then has to iterate by index and pass the name into makeBackgroundActivityView. That function registers an unknown name under the base class. If the name is an existing class that is not a UIView, it falls back to a plain view. The scenario parser pushes one class per 'activity' option. Tests should pin down three cases: a subclass at a given depth, an unregistered name, and a non-view class name that yields a plain view.